In the main window, "Abrir base XML", "Guardar base XML", the filter summary report and the removed-bets report are still disabled. So are the quick-access labels and icon for opening and saving. A combination cannot be kept as an XML base file and brought back later. After a calculation, no base is written beside the bets, so closing the program still asks whether to save. These commands should work: saving writes the base and updates the title, opening restores the selected results and the active filters, each report writes its file and opens it in the editor, and a calculation saves the base next to its bets.

Today the main-window test lists "menuAbrirBaseXML", "menuGuardarBaseXML", "menuVerResumenFiltros" and "menuInformeApuestasEliminadas" among the pending screens that must stay disabled. It also asserts that lblMenu_1 and imgIco_1 are not enabled. In the calculation test, after the bets file semana.TTO is written, the comment says no XML base goes beside the bets, and the test asserts that combinacion.guardadaXML stays false. The base-file and report commands exist in the menu but do nothing a user can reach. So the test describes a window where this part of the program has not been wired in.

The need is to connect those commands. The test has to stop fencing them off and start checking what they do. Only "menuVisualizarArchivo", "menuAlgebra", "menuGeneradorApuestas" and "menuOrdenarFicheroProbabilidad" stay in the disabled list, because those screens still come from elsewhere. I expect the two reports to share one output path. Triggering each one should leave b.carpeta / "TANTEO_RESUMEN.txt" as the last entry in plataforma.abiertosEnEditor. After both, there should be exactly two editor openings. I check the path per report inside the loop and the count once afterwards, so a report that opens nothing, or opens twice, shows up.

For the calculation I flip the expectation. Writing the bets should also write semana.xml beside them and mark the combination as saved. I check guardadaXML and also that the file exists on disk, so the flag cannot pass without a real file. This matches what the old comment implied: leaving should no longer ask once the base has been written.

The round trip needs its own test, guardarYAbrirUnaBaseXML. I toggle result (1, 5), activate the Probabilidad filter, and pick "semana 12" with no extension. Then I click lblMenu_2 and expect the title "TANTEO 3.4 - Fichero : semana 12.xml". That pins down that the extension is added and that the space in the name survives. Clicking lblMenu_0 (New) must not ask anything, because the base was just saved. The title then returns to "Sin guardar.xml". Opening "semana 12.xml" through menuAbrirBaseXML should show a dialog titled "Abrir una BASE de quinigol en XML" and restore the title. It should also bring back ResultadoSeleccionado(1, 5) and make row 8 of lstFiltros start with "Sí". Finally, ui.mensajes must stay empty, so no error or warning is raised along the way.

Other parts move with this. The command layer should clear ColumnaGanadora in both Arrancar and Nuevo. Otherwise a winning column from an earlier session would survive a fresh base, and the command tests check that. Nuevo must still keep the column when the user declines the question. A small helper that makes a widget keep its size when hidden avoids the layout jumping as controls appear. The screenshot program gains captures of the window after opening a base and of the evaluation screens. That screenshot work probably still needs a look to make sure it runs with the newly enabled commands.

The edge cases I care about are these. A file name with a space and no extension. New right after a save, which must not prompt. Restoring filter state, not just result selection. Both reports writing to the same summary file without the second one being skipped.